Several input mistakes in a run give messages that do not point at the cause. If the first line of scenario.nom is blank, the run goes on with an empty identifier and looks for files named ".gen", ".nod" and so on. A run whose end time is less than one step past its start passes the time check, and the routing engine refuses it later. The time error never says which TFIN, TINI and DT were read. When the element list is empty, every node is reported loose with no mention of the list. Each message should name the real cause.

In find_scenario_id the identifier is taken from the first line of scenario.nom with no check, so a blank line gives an empty id and every file name built from it is only an extension. I check the first RunoffRun::id_width characters, trimmed, right after the line is read. If they are empty I log the usual "fichier .gen non trouve" line, because that is what the user would have seen next anyway. After it I log a line that names scenario.nom and says its first line is empty, then set the console messages, flush them and stop. The typed-identifier branch does not change.

check_time_grid already refuses a non-positive, non-finite or reversed grid, and a point count above max_runoff_points. It does not catch a count below two. Since points is (tfin - tini)/dt + 1 in double, points < 2.0 covers tfin equal to tini and also any span shorter than one step. The routing engine refuses that case, but by then the message has nothing to do with the command file. I add that refusal before the upper-bound check. In both refusals I also log messages::time_grid_values, which names the file and its TFIN, TINI and DT, so the user can see what was read. The shared message module adds that helper.

The loose-node loop, in another file, now reports an empty element list as the cause when element_count is zero. For that it needs the element list's file name. scenario_chain and read_ctl set li2_name but not li1_name. So I set li1_name next to it in both: as is in scenario_chain, and right-trimmed in read_ctl, where li1 probably carries padding. That other file also gains a partial-record check on the li2 file and a message naming a node on a loop, which both use li2_name or existing data.

Tests should cover these cases. A scenario.nom with a blank first line must stop with the scenario.nom line. A grid with tfin equal to tini, and one with tfin - tini just under dt, must stop with the values line. A grid with exactly one step must pass. A control or scenario chain with no elements must report the li1 file by name.